Multipart/form-data uploads, such as large file uploads, are slow to receive. The HTTP library parses multipart bodies itself, and it does so slowly, byte by byte, so big uploads take much longer than the same bytes sent as a plain body. Handlers should still get the same per-part view: name, filename, content type and streamed content. They should still see the client's real Content-Type header, and malformed or truncated multipart bodies should still be reported as failures. Detecting the multipart content type should also ignore letter case.

Today `is_multipart` checks whether the request's Content-Type starts with "multipart/form-data", and that check is case-sensitive. When a handler asks for parts, the body reader is called with the library's two-callback form. The library splits the body into `httplib::MultipartFormData` headers and content chunks, and I pass those on to `header` and `chunk`. `drain` uses the same form for multipart requests and the one-callback raw form for everything else. The slowness comes from the library's multipart parsing, so I have to stop the library from seeing these bodies as multipart at all.

The library chooses its multipart path from the Content-Type header, and it decides before the body is read. The pre-routing handler is the only hook I have that runs early enough. There I rename the header out of the way: I store the original value under an internal header name, `kMultipartType`, and set Content-Type to "application/octet-stream". After that the library hands me raw bytes. A streaming `MultipartParser` in a new multipart module splits them into parts and calls the existing `header` and `chunk` callbacks, and `multipart_boundary` pulls the boundary, quoted or not, out of the saved type. The handler receives a const reference. The comment explains why I still write to it: the library owns the request and has not read the body yet. Because the filter returns early for every method other than GET, HEAD and OPTIONS, the call has to run first, before the GET/HEAD/OPTIONS filter, so every method is covered.

With the header saved, `is_multipart` only has to check whether the internal header is present. The prefix check moves into `set_multipart_aside` and becomes case-insensitive. It first erases any header of that name that the client sent, so a request can only be treated as multipart when its real Content-Type says so. `drain` gets simpler: every body is now raw, so it always uses the single-callback reader.

Handlers must never notice this. In `copy_in` I skip the internal header and put the saved value back as Content-Type, so the boundary parameter reaches the handler unchanged. `iequals` has to move above `copy_in` because `copy_in` now calls it.

The failure cases are: if no boundary can be found, reading the parts returns false. If the reader stops early or the body ends before the closing delimiter, `parser.done()` is false, so the result is `ok && parser.done()` and not only the reader's status. The parser also has to reject a part with no Content-Disposition name and a boundary line with junk right after it. It has to handle text that only looks like a boundary inside content, such as "-XyZ" or a partial "--Xy" after CRLF, and skip both the preamble and the epilogue. Chunk edges can fall anywhere, including inside a delimiter or a header line, so the parser must hold back enough tail bytes to match a delimiter across two chunks.

A test should feed one body at several chunk sizes (one byte, small odd steps, and the whole body at once). It should check the header triples, including an escaped quote in a filename, and the exact part contents. It should cover boundary extraction with and without quotes next to other parameters, a truncated body leaving `done()` false, a part with no name, and a boundary with text stuck to it. Apart from the parser, the server-level behaviour probably needs its own check: a handler should see the original Content-Type, a client-supplied internal header should have no effect, and a mixed-case "Multipart/Form-Data" type should be detected.